When a frequency typed into the channel grid falls outside the band or off the raster, the grid stores a different value and shows a notice once, and then the difference is forgotten. The moved value can reach a radio without the user noticing. Such values should stay visibly marked in the grid, with the reason in their tooltip, until the cell is typed again or the user accepts them. Writing to a radio should first list any that remain and ask for confirmation.

Today NoticeStoredFreq only compares the typed hz with the stored value. When they differ it builds a one-off notice_ saying the value is outside the band or off the raster. Nothing records which cell was affected, so after that notice the grid looks normal. I want the model to hold a MovedValues record per channel number and field (RxFreq, TxFreq). NoticeStoredFreq therefore needs the row and field. It marks the cell when the value moved and clears the mark when a retyped value stores exactly. I split the message building into StoredFreqText so the tooltip can reproduce it from the remembered typed text and stored value. MovedValueAt feeds the background, foreground and tooltip roles. The foreground stays dark on the orange background whatever the theme.

Several edge cases matter. An empty Tx entry clears its mark. Starting a new channel from Rx initialises a fresh record, so any stale Tx mark goes. MoveChannels must carry marks along with FollowMove, or they end up on the wrong channel. A fresh history or a radio read forgets all marks. ReadyToWrite needs the model so it can list the marks in one question. Accepting the write clears them and the question is not asked again. I also need two new localised rows and enum ids. Tests should pin down that a mark is set, that it is cleared by an exact retype, that it follows a move, that a new channel and an empty Tx clear it, and that it is forgotten on reset.